When a progress window closes quickly, the window manager sometimes focuses it only after it is already gone. No window of the program then holds the keyboard, and the main window's shortcuts do nothing until the user clicks. After any short-lived window closes, the keyboard should always go back to the window underneath it.

Today ProgressManager::hide checks whether the sheet is the active window before hiding it. Only if it was does it call activateWindow on the host, and only when the host is visible. That misses the race in which the window manager hands focus to the sheet after it has already been hidden. BackgroundWork's delayed QProgressDialog has no handling at all, so a dialog that flashes up and closes can leave focus nowhere. Patching each caller again would keep missing late activations. I'd rather have one helper, TransientWindowFocus, that watches each transient window and returns focus to its parent. It acts whether or not the window ever had focus, which also covers a late activation. It also needs an application-wide hook, installed once in main right after the translations and before the single-instance check.

The progress sheet and the background-work dialog each need a watch call before they are shown. The hadKeyboard logic in hide can then go. For tests, BackgroundWork gets a settable show scheduler, so a test can decide exactly when the dialog appears instead of relying on the timer. The show callback must return early if a dialog already exists or the thread has finished. A test should pin down that the host becomes active again after a watched window hides, including when the window only gains activation after it is hidden. It should also confirm that nothing breaks when the host is no longer visible, which the old code checked explicitly and the helper probably still needs to handle.